Opening an SGF game for viewing drops information the file carries. Notes the reader produces about the file never reach the user. A resignation recorded in the result, such as "W+R", is lost, so Save As writes the game without it. Opening should show those notes as the status text and keep the resignation, so the saved file still says who resigned.

Right now openRecord calls a local readGameFile that strips a byte-order mark and white space, looks for '(' and then goes to SgfGame::read or GameRecord::parse. Only the record and the error come back. The SGF result and any reader notes are thrown away, and m_resignedSide is always reset to 0. I want GameFile to parse the file and also give me the detection, the info and the notes, so this file no longer keeps its own copy of the sniffing. The problem text should still be set only when GameFile::looksLikeSgf says the file is SGF. A rejected record stays silent, as before.

After replay I derive the resigned side from info.result: "B+R…" means White gave up (2) and "W+R…" means Black (1). I do this only when the board has no winner, because a finished game can't also be resigned. Notes are joined with "; " and passed to showOwnStatus. The header comment needs the same update. The test opens an SGF with RE[W+R] and saves it again. It checks that the status text is empty and that RE[W+R] survives in the saved file.